Quelm's input choices now include individual applications from the sound server, but those entries get no icon. The icon renderer only knows its own bundled symbol names and returns nothing otherwise. Applications should show their own desktop-theme icon, in its original colours, so users can recognise them at a glance.

Right now IconProvider::render asks IconMap::resourcePath for a bundled resource. If the path is empty, or the requested size is empty, it returns a null image, so only our own symbol set can be drawn. An application input carries a name we have no resource for, such as an application's icon name, and it probably reaches render through the same requestImage path. So it comes back blank. The bundled icons are single-colour shapes that get tinted, and tinting a real application icon would flatten it into a silhouette.

I'll keep the empty-size check first. Only when IconMap doesn't know the name do I fall back to QIcon::fromTheme, rendering its pixmap at the requested size without any tint. If the theme doesn't know the name either, I still return a null image, as before. That needs the QIcon include, and the header comment should describe this fallback. A test should pin down three things: bundled names are still tinted, an unknown name with no theme entry gives a null image, and an empty size gives null even for a themed name.